Reading pending outbox items is expensive when their payloads are large. Today only a single cached item's payload can bypass escaping on its way to the page. The outbox listing is always built as one escaped JSON text. A payload full of control characters then grows to about six times its size, and several of them together make one huge answer. Long payloads in an outbox listing should reach the page apart and unescaped, the same way a cache item's payload does. Short ones should stay inline. The page must end up with exactly the same JSON it gets today.

Right now the "answer in parts" shape, MemberAnswer, can only describe an object with one long text member. It has a `before` prefix, the member's key, the raw text, and an `after` suffix. cache_item_answer fills it in for desktop_cache_get, and the bridge sends it as velmora-resolve-member. The outbox listing goes through append_json for each OutboxItem. That writes every payload with json::write_string into one buffer. A payload made of control bytes turns into \u00XX sequences, six bytes for each one, and a queue of such payloads multiplies that cost. The bridge can carry text unescaped; it just has no way to describe more than one text, or a text that sits inside an array element.

So the shape has to be more general, not just patched for the outbox. I'm replacing MemberAnswer with AnswerInParts. It holds a skeleton, which is the full JSON text with "" wherever a text goes, plus a list of texts. Each text records `item` (-1 for the answer's own member, otherwise the array index), its key, the raw UTF-8, and `at`, its offset in the skeleton. append_apart records the offset and writes the "" in one step, so the offsets can't drift out of line with the skeleton. json() rebuilds the flat text by copying skeleton segments, writing each text with write_string at its place, and skipping the two quote bytes. I considered sending one MemberAnswer per outbox item. That would break the answer into several replies, and the page would have to put them back together, so one skeleton with many places is simpler.

For the outbox I'm splitting append_json(OutboxItem) into a head and a tail around the payload. The inline path and the apart path then share every byte except the payload itself. Payloads of 1024 bytes or more (kPayloadApartMin) go apart, and shorter ones stay inline. If no text goes apart, the answer goes back as a plain string, so small queues keep the ordinary resolve path. The cache item always goes apart, as it does today. The Outcome variant, AnswerChannel's sink type, and the bridge message (now velmora-resolve-parts, carrying places, offsets and lengths) all change together. The page-side reader needs the same update, and I still need to check that part.

There are a few edge cases. An empty outbox has to give "[]", not a parts answer. When items are mixed, each text has to name the index of its own item, not its position among the texts. A payload just below the threshold has to come out inline and byte-identical to what it is today. The text itself must never go through escaping on the parts path.

The test needs to check two things: that the parts rebuild exactly the text a channel without a parts sink would get, and that the skeleton isn't quietly holding the payloads. For the cache I'll use three payloads: 3000 control bytes, a mix of quotes, backslash, newline, a control byte, UTF-8 and 5000 'x', and a short one. Each runs with and without expiresAt, and I'll check item -1, the key "payload", the raw text, json() against the flat answer, and what the page would do. That last check parses the skeleton, confirms each place is an empty string, fills it in, and serialises the result. For the outbox I'll queue control, short, mixed and control payloads, in that order. Then I'll expect texts for items 0, 2 and 3 only, each matching what was queued, a skeleton under 1000 bytes, and the same two equality checks.

The test's plain sink counts calls, so it can also assert that nothing was answered as flat text once a parts sink is present. In the helper I'm using EXPECT instead of ASSERT so that it can still return a value. It returns an empty AnswerInParts when nothing arrived, and the test won't crash on an empty vector.